The big-endian packing and unpacking of 32-bit values (and 16-bit and variable widths) is hand-written again and again across the MXF code: the delta entry struct, primer, traits, object writer and index table each carry their own copy. These copies should be consolidated into one shared set of helpers, so that byte order is handled consistently and is easier to review.

In this header, DeltaEntry stores ElementDelta as four big-endian bytes. GetElementDelta builds the value with shifts of 24, 16 and 8, and SetElementDelta splits it the same way. That is the same logic found in ReadU32, ReadUInt32, GetU32, PutU32 and PutBigEndian32, each in its own anonymous namespace elsewhere. I am adding core/ByteOrder.h to this header and having both accessors forward to GetBE32 and PutBE32. I keep them as accessors, not a raw UInt32 field, because the struct has to stay exactly 6 bytes with no padding and independent of host byte order. The static_assert protects that layout, and DeltaBatch relies on it, since it copies the entries' raw bytes in one block.

The other files switch to the same helpers, including GetBE16 and the variable-width GetBigEndian and PutBigEndian. A round-trip test should pin down Set and then Get for a value whose four bytes all differ, check the byte order of ElementDelta itself, and keep sizeof(DeltaEntry) at 6.